Players without a real joystick have no way to steer joystick 1 from the keyboard. I'd like a "Keys as Joystick" switch in the menu that makes the cursor keys and Right Ctrl act as joystick 1, with a tick showing whether it is on. The choice should be remembered the moment it changes, in its own section of the settings file, and restored at the next start, so nobody has to switch it back on every session. When no settings file is in use, the switch should still work for the current session.

The settings code reads and writes one INI-style section per area. Each section has a name constant, such as kSpeed, and a pair of helpers, such as readSpeedSection and writeSpeedSection, built on readFlagSetting and writeFlagSetting. loadSettings reads MEMORY, then calls installBuiltinImages if one is given, then reads PRINTER, KEYBOARD, VIDEO, COLOR, SOUND and SPEED in that order. Each area also has a save function that hands its writer to saveSections, which reads the file once, runs the writers and replaces the file. MachineConfig has no field for keys-as-joystick, so the choice has nowhere to live and nothing to persist.

I'll add a JOYSTICK section holding one flag, keysasjoystickflag, with a default of false. It gets its own read/write pair, is read last in loadSettings, and gets a saveJoystickSettings entry point that writes only that section. I could fold the flag into an existing section like KEYBOARD, but saving that section writes the whole of it. A separate section means a menu toggle rewrites only its own key and follows the pattern every other area uses. Reading it last keeps the documented order simple, and the header comment needs updating to list JOYSTICK.

Outside this file, MainWindow needs the settings path passed in through its parts. An empty path means the switch works but nothing is saved. The menu action needs to become checkable, start checked from the config, and save on each toggle. initJoysticks probably needs the machine so it can read the flag; I still need to check how the joystick code uses it. A test should pin down that a missing section leaves the flag false, and that a saved true value reads back as true. It should also check that saving JOYSTICK leaves the other sections' text untouched.